The kit's test files each repeat the same setup. They have the same init/cleanup pair that resets the UI script, sets the decimal separator and fails on unforeseen dialogs. They also rebuild the same data folder, table, data source and form in every test function. The shared test header is inline-only and pulls in database and widget headers. Make the tests share one base that every test class uses, and one fixture per file for the repeated setup. Also check that handlers connected to the date picker's close signal run through the kit's guard, so an abort thrown there is contained. This keeps tests shorter and consistent.

Today TestDBControls derives straight from QObject. Its own init() resets UiScript and sets fmt's decimal separator to '-'. Its cleanup() verifies UiScript::Clean() with the problems text and then resets again. The grid tests have the same pair, and the form-kit tests have a near copy without the separator call. Most DB-controls test functions then build a TempDataFolder, a TTable on "PlatPor.DB", a TDataSource and a TOrderForm, and call a static fill() that opens the table, appends two orders and goes to the first row. That is five lines copied into most functions, and the copies can drift apart.

I want one base class in the shared helper header, ScriptedTestCase, whose private init and cleanup slots do this work once. Each test class will derive from it and keep only its own private slots. QtTest should still call init and cleanup as the base's private slots through the meta-object, so the base needs its own Q_OBJECT. That means its bodies belong in a source file, not inline. For the same reason I am moving TempDataFolder's constructor and destructor and showActive out of line. The header can then include only QObject and QTemporaryDir and forward-declare QWidget, instead of dragging in the database and QApplication headers. I am renaming the header to helper_kit.h because it now carries more than the data folder, and every test that included helper_datafolder.h switches to it. I still need to look at the build files so the new source compiles into each test target.

For the repeated setup, a struct is simpler than Qt's init hook. A per-function init would force every test to have the data folder, but readOnlyDataSetRefusesTyping doesn't need the form, and datePickerReportsCalendarClose needs nothing at all. OrderFixture holds the folder, table, source and form as members, declared in that order. That order matters: the folder has to exist, with the database open, before the table is constructed. On teardown the form and source go before the table, and the table before the database closes. addOrder becomes a member using plat directly. The constructor opens the table, adds orders 1 and 2, and moves to First, as fill() did.

The existing tests keep their bodies by binding local references named plat and form to the fixture's members. readOnlyDataSetRefusesTyping used the table only to fill it, so it just creates the fixture and no longer needs the names. The form is now built before the rows are added, where the old code built it first and then filled. The controls should still see the first row after First(). controlsFollowTheCurrentRow checks exactly that, so it should catch any change.

datePickerReportsCalendarClose currently counts closeUp with a QSignalSpy. I would rather pin down something stronger: a handler connected through the kit's Connect runs inside the guard. The lambda bumps a counter and throws EAbort. The test expects the counter to be 1 after the calendar window is shown and hidden, and the test must not crash or leave an unexpected problem. EAbort should be the silent kind, so cleanup's Clean() check should still pass. I need to confirm that when I run it. QSignalSpy then drops out of this file's includes.

The same header switch applies to the grid tests, which get a small OrdersTable fixture, and to the form-kit tests. The access-specifier indentation also gets normalised to column zero while I'm in these files.